The box test files each carry their own copies of the same scaffolding. Every one declares a struct that pairs a case name, input bytes and an expected error message. Several also assemble a box's size and type header around child bytes by hand, using the same few lines repeated in each helper. Because the copies drift apart, adding a new table of rejection cases means writing the boilerplate again. Move this into the shared testing support so the case tables read the same way everywhere. The tested behaviour, the inputs and the expected messages must not change.

Right now the sample description tests declare a local BadEntryCase holding a name, the bytes and a message. The parameterised test reads each case with ReadFromBytes<SampleDescriptionBox> and checks it through EXPECT_QV_ERROR. The movie fragment tests use the same shape under the name RejectCase, and the movie extends tests call it BrokenCase and also define their own RoundTripCase and RoundTrip template. On top of that, the helpers Description, ProtectedEntry and Table in this file each build a box by hand. They concatenate the payload, write a 32-bit size of body plus 8, append the type fourcc in hex, then the body. Description and Table even run their own insert loops where Concat would do.

The cause is that nothing shared exists for these patterns, so every file keeps its own copy. The fix is to move them into testing support, which every test file already includes. There I add Container(typeHex, children), which puts a counted box around the concatenated children. I also move RoundTripCase and RoundTrip there, and add a BrokenCase with an ExpectRejected helper.

The hard part is the box type. Each reject table today hard-codes the reader it calls, which is why the struct could not be shared. One option is a template struct parameterised on the box type, but then every suite's WithParamInterface gets a different type, and fixtures like SampleDescriptionRejects need that type spelled out. Instead, BrokenCase stays a plain aggregate that also holds a function pointer, read. A factory Broken<T>(name, bytes, message) fills that pointer with ReadOnly<T>, which just calls ReadFromBytes<T>. ExpectRejected then runs EXPECT_QV_ERROR over broken.read(broken.bytes) and broken.message. The tables lose no clarity, because each entry names its box type at the call site. RoundTripCase already works the same way with its roundTrip pointer, so this matches it.

For Container, typeHex has to be a string_view passed into HexBytes. The body is built from the initializer_list of children through Concat. Description then becomes Container("73747364", {flags, count, Concat(entries)}). ProtectedEntry wraps its fixed fields plus the tail under "656e6376". Table just forwards its children under "7374626c". The size arithmetic is the same body-plus-8, so the bytes come out identical. That matters because cases like CountPastTheData depend on the declared size matching the payload. The hand-written cases that are deliberately wrong, such as the EntryPastTheBox and EntryBelowItsHeader entries, stay as literal hex. Container would correct their sizes and hide the fault they test.

Other changes follow. The testing support header needs <string> for a CaseName functor and <utility> for std::move in Broken. The movie fragment and movie extends tests switch to Broken<MovieFragmentBox> and Broken<MovieExtendsBox> and drop their local structs. Movie extends takes RoundTrip and RoundTripCase from the shared header and no longer needs ExpectRoundTrip directly. Each instantiation keeps its lambda name generator for now, since info.param.name is still there. CaseName is ready for later use.

Nothing new needs testing, since this is a pure refactor. The existing suites must still pass unchanged, with the same case names and the same expected messages: kNoFormat, kUnsupported and kSizeMessage here, and the fragment and extends messages elsewhere. The round-trip and exact-bytes tests that use Description and Table, such as EmptyTableOfACmafHeaderHasExactBytes, are what prove Container writes exactly what the old code wrote.